In the transfer progress dialog, a screen reader announces the icon picture beside the message as its own element. That adds noise and says nothing the message text does not already say. The picture should be hidden from assistive technology and the message left to carry the meaning.

In TfrmTransfertProgress the constructor creates PanelIcon, a fixed-size picture of kPictureSize square that starts hidden and sits beside the message. Nothing marks it as purely visual, so when it is shown, accessibility tools probably list it as an unnamed image. The fix is to call the shared MarkDecorative helper from ui/widgets/Accessibility.h right after PanelIcon is set up. I add a short comment noting that the message beside it already says what the picture shows.

I prefer this over giving PanelIcon an accessible name. A name would only repeat the message, and the same helper is being used for the clock glyph, the help illustration and the message-box icon, so the dialogs stay consistent. The icon's visibility toggles at runtime. A test should check that PanelIcon is excluded from the accessibility tree both while hidden and after it becomes visible, and that lblTask's text is still exposed.